The editor benchmarks leak settings from one window into the next. A run that switches on the View menu aids and the tag aids leaves them stored, so later windows start with them on. Rows meant to measure plain editing then report figures with aids on and cannot be compared.

In throughWindow with aids set, the code turns the aids on, types, clears the modified flag with ed->SetModified(false) and returns. Nothing turns the aids back off. The comment I mean to add gives the cause: switching them on writes settings, and those settings switch them on again in the next window. problemsThroughWindow builds a fresh frmMain, opens the file with openStartupFile and starts typing, so it inherits whatever an earlier run left behind. The same pattern in withViewAids in another file needs the same fix.

I will fix it from both sides. At the end of the aids branch I call bench::setTagAids(window.menuActions(), false) and bench::setViewAids(window, false) before returning. In problemsThroughWindow I switch both off right after show() and before the file opens, so it matches the rows it is compared with even if some other leftover state remains. Resetting the stored settings directly might also work, but going through the same helpers keeps it consistent. A check should confirm that a plain window opened after an "all" run has both kinds of aid off.